Drill-down targets opened from a query window's rows currently get only a bare mode number. To learn which row they came from, they reach back into their parent window. The target should instead receive the row's id, a value and the opener's period when it is opened. Then targets stop depending on who created them, and they work the same whether they are opened from a list or from an editor.

Today QueryWindow::rowActivated makes the double-clicked row current and calls OpenWindow with target.mode and an empty argument. Each target then casts parentWidget() to a QueryWindow and calls currentValue itself. Tt_sz_detail also checks whether its parent is a MoneyEditor. Tt_member_gz quietly falls back to the day's journal when there is no opener. That couples every target to its parent's type and to which row is current. I want the opener to build a WindowOpening from the row: copy the kind, set id from idField and value from valueField (each only when named), and set the period only when there is a period bar. I put this in a const helper so that subclasses like Tt_sz_detail, Tt_qxjb_detail and Tt_member_gz can use it in their own rowActivated overrides.

DrillDown trades its int mode for an opening plus idField and valueField. The contract comment in the header has to describe the new flow. Targets now read opening(). When no value is handed over they must test isValid() and fall back, which Tt_member_gz does. A test should check that id, value and period reach the target, and that fields left unnamed stay invalid.